The export writes the CSV tables with nothing that describes their columns. A reader such as a Frictionless tool has to guess each column's type and which values mean "missing". The export should also write a datapackage.json that describes every column's type and missing values. That file should belong to the set: the manifest names it and --verify checks it like any other output.

The exporter currently writes the four CSV outputs, then report.html when asked, then manifest.txt. Once datapackage.json joins the set, the tests in this file that describe a set no longer match. The whole-set verify case expects the success message to count 6 files. With the new output the set holds 7, so that expected text becomes "7 files as manifest.txt names them". The manifest test builds its expected output names from kCsvOutputs and then appends kReportName. The new file sits after psychometrics.csv and before the page, so I push kDataPackageName between those two. That keeps the expected order the same as the exporter's output order.

This test reuses the shared name constant rather than a literal, so a rename stays in one place. Elsewhere, the set's file list, the known-names list in CheckOthers and the shared kSetOutputs probably all need the new name. The manifest test should then pin down that the new file is listed with its size and digest in the right position.